Checking a huge file full of errors can use unbounded memory, because every finding of a stretch of lines is held until that stretch is done. We want checks of any size to stay in little memory and to show more findings per kind, raising the cap from 1000 to 10000. We also want the help text and the read-failure message to say plainly what the user gets.

Today CheckLines splits the data at line ends into at most one run per processor. Each TRun reads all of its lines and collects findings in its Findings, and only after every run ends are they merged and written. A stretch thick with bad lines therefore holds every finding at once. I plan to cap what a run holds. When its findings pass a limit and data remains, it records where it stopped in Rest. The merge then stops at the first such run, and everything from that point on is split and read again, which repeats until nothing is left. This keeps the parallel split. The work the later runs already did is thrown away, which probably costs only CPU on bad files.

Raising ShownPerKind to 10000 means the help text and the NotShownText comment must say so. The help also needs to mention reading in pieces and exit status 2 when memory runs out. On a read failure the message should say the check is incomplete and no summary is written. A test should pin down that the findings and line numbers on a finding-dense file match a plain sequential read, and that the cap is exactly 10000.